Every place in AppModel that writes to the VLAN store repeats the same steps: take the network authorization, open a writable store, maybe select the shown Location, stage the change, commit. Reads are similarly inconsistent, with some opening a store directly instead of through the seam reload uses. The copies have already drifted, differing in whether they select the shown Location and how they react when it is gone. I want one way to read and one way to write, used everywhere, including the Location operations (create, switch, rename, delete), so every write is authorized, targeted and committed alike.

In this file, createLocation, makeActive, commitLocationRename and deleteLocation each build a NetworkAuthorization, call the static openWritable to get a unique_ptr to a writable VLANStore, run their operation and call commit themselves. None of them selects the shown Location first, which is right: they act on the Location the operation names, and the shown one may be the very Location being renamed or deleted. Elsewhere, apply and commitPendingPlan select m_selectedLocation and call execute, and the ordering code opens stores in yet other ways. That spread is the problem.

I'm replacing openWritable with a member that owns the whole session: it acquires the authorization, opens the store, selects the shown Location only when asked, runs a staging callback, then commits. Which Location it works on is an explicit argument, so the Location operations pass the named-Location choice and never get a selection slipped in. Keeping openWritable and tidying callers would leave commit to each caller, the step most easily forgotten or misordered. A matching read door goes through m_openStore and says whether a vanished shown Location should throw or fall back to the current one. The callbacks here keep their bodies. In createLocation, staged is set inside the callback, so a failed commit still leaves it true, as before. An exception before commit still skips it. The NetworkAuthorization include and forward declaration go, since only the helper's own file needs it.

A test should pin down that the Location operations don't select the shown Location, so renaming or deleting the shown Location behaves as before, that each write commits exactly once, and that a throw while staging leaves nothing committed. apply and commitPendingPlan switching from execute to stage then commit also deserve a check that the plan is still applied.